The World object currently holds presentation state as well as game data. It owns the on-screen report/notice list and the map sprites, and panel helpers such as the info texts and world panels sit under the simulation directory. That ties the model to GUI widgets: screens reach into World for drawing lists, and simulation code has to drag in UI headers. We want World and the simulation layer to be free of view state, with the view-side pieces grouped together. The town screen, strategic map, realm preview and panel helpers must keep behaving exactly as they do now.

Today the town screen reaches the notice list through TheWorld().ReportList(). The report timer calls panels::ShowReports and then updates that list. DrawForeground draws it. The space key removes the first entry when Count() is above zero. MoveToGeneral and MoveToReserve post "general full" and "reserve full" notices into it through gui::AddNotice. The other screens work the same way, and so does the map sprite set: World creates, attaches, selects, updates and draws sprites, and it also opens the image libraries. The cause is that World has become a home for view objects, so model and presentation cannot be separated or tested apart.

My plan is to add a separate views object, reached through a TheWorldViews() accessor, that owns the report list and the map sprites. The panel helpers, info_texts, world_panels and map_sprites, move under a panels directory next to it. The strategic map header goes from world into simulation. Image library opening and binding become free functions, OpenWorldImageLibraries and BindWorldImages, instead of World statics or members.

I considered keeping ReportList on World as a thin forwarder. I prefer to switch the callers, because a forwarder would leave World depending on the GUI type, which is the coupling I am trying to remove. A global accessor mirrors the existing TheWorld() and TheSimulation() pattern, so callers change very little. For this file the work is small: the includes point at the panels headers, and every ReportList use goes through TheWorldViews(). ShowReports still takes World, because it reads and clears world.Reports(). ShowTakenMessage no longer needs World at all, so it drops that parameter. HandleWorldMessages, the realm preview screen (open, close, update and draw) and the strategic map all need the same switch. Any other users of the old includes or World methods still need a look before the build will pass.

Edge cases are about lifetime. The views object must outlive every screen that touches it. The realm preview's OnClose clears both the report list and the sprites, and that must still happen on the views object so a later screen starts clean. The order of attaching and creating sprites differs between the two screens, and I keep each as it is. Tests should pin down three things. ShowReports moves every World report into the views' list and clears the World reports. ShowTakenMessage adds a notice only for kMsgReportRefresh with non-empty text. A full transfer in MoveToGeneral or MoveToReserve still produces exactly one notice in the views' list.